The maintenance work (backup, compaction, restore) is not yet careful enough about the file it puts in place. If someone swaps restore's checked copy before it goes live, restore should refuse and leave the live file alone. A backup to a FAT stick, which cannot store file modes, should still succeed and give away no more access than the live file does. A folder sync that fails should fail the work. A link or pipe planted at the backup name must never be written through, and nothing may hang on it. Each case needs a regression test.

Today Maintenance builds its temporary name beside the target with temporaryBeside. It syncs with a local syncPath that opens the folder or file and calls fsync. It cleans up through removeWithWorkingFiles and releaseTemporary. I am moving all of this onto a shared SafeWrite module. It makes the new file, sets its mode, checks it, renames it into place and syncs the folder, and it reports a Failure with a Step and an errno. Maintenance keeps only its own part: removeWorkingFiles and dropCopy clean up SQLite's files beside a copy that is not used, and placingFailure turns a SafeWrite failure into the words restore shows. This test file has to pin down the behaviour that this move promises, so it now includes core/SafeWrite.h for the test hooks.

The first case is a swapped copy in restore. Restore checks a temporary copy named IryoData.Mdb.orvane-tmp-* and then puts it in place. Another user of the data folder can rename his own file over that name. His file has a trigger that empties T_月次診療. I want to swap at two moments: just after the copy is made, through Maintenance::Testing::setAfterRestoreCopy, and while the safety copy is being written, caught from the progress callback once an IryoData.Mdb.bak-*orvane-tmp-* file appears. In both cases restore must fail with exactly "リストア用に確認したファイルが，他のもので置き換えられました．\nリストアを中止します．". The live bytes must stay the same, T_患者 must still count 6, and his file must stay where he put it, neither moved into place nor deleted. Deleting it would be acting on a file that was never ours.

Second is a FAT backup disk. Setting a mode there fails with ENOSYS through FUSE, and with EPERM or EOPNOTSUPP elsewhere. Failing the backup for that would break the clinic's usual USB stick. So SafeWrite treats those errors as "modes not held" and keeps the mode the file was created with. The test uses SafeWrite::Testing::setModeHook to inject each error for paths under the usb folder, crossed with live modes 0644, 0660 and 0600. It checks that the backup holds all 7 patients, that its group and other bits give nothing the live mode withholds, and that no temporary file is left in the folder.

Third is the folder sync. The new name only counts once the folder is synced. I inject EIO at Step::SyncFolder with setStepHook and run backup, compaction and restore in turn. Each must fail, with detail containing "ディスクの読み書きに失敗しました．". For backup and compaction the live file must be byte-identical. I leave restore out of that byte check on purpose: by the time the folder sync runs, the rename has probably already happened, so the live file may already be the restored one. The test should not claim otherwise.

Fourth is a planted destination at the backup name, using TestSupport::addPlantedRows, Planted and NoHang. A link there is replaced by the backup through the rename and is never followed, so its target is untouched and the result is a plain file with 3 patients. A pipe is refused and left as it was. NoHang guards against blocking on opening the pipe. The master export test in another file gets the same kind of case, since it writes through the same path.

What remains is to check every other caller of the removed helpers once they move. I also need to confirm that compaction's work folder, from GeneralMenu::compactionWorkFolder, still goes through the same placing code, so that the sync-failure case really covers it.